The scaffolding for driving the simulated instrument lives inside the simulator test harness under the simtest namespace. It covers the scratch folder, starting and stopping ziron7-sim, and building, writing and reading firmware images. The updater-with-simulator tests and the soak runner borrow these pieces from that harness, and each of them parses the simulator's JSONL transcript by hand in its own way. I want these pieces shared as common test support that any suite can use without pulling in the line-client harness. Then the suites stay in step and the copies stop drifting.

Today the harness header declares TempDir, SimProcess, MakeImage, WriteFile and ReadFile alongside LineClient and the frame helpers. The source file implements them with fork, execv, a CLOEXEC pipe for the "ready" line, and waitpid polling against kStartWait and kExitWait. A local PollFor serves both SimProcess and LineClient. The update tests and the soak tool include this header only to get a scratch folder, a running simulator and the image and file helpers. They each filter transcript lines on "\"dir\":\"in\"", and the tests also decode the "hex" field themselves.

I plan to move TempDir and SimProcess, and the image and file helpers, into their own headers under a testsupport namespace. PollFor goes out too, because LineClient still needs it while SimProcess no longer sits next to it. The simtest harness then includes those headers and re-exports the names with using-declarations. That way its own tests keep saying TempDir, SimProcess, MakeImage and so on without edits. The harness source drops the implementations and the includes that only they needed: poll, signal, wait, filesystem, fstream, random, thread and the rest. It keeps fcntl, termios and unistd for LineClient. I prefer this to making the update tests include the simulator's harness, which is the current shortcut, because that drags in LineClient and a namespace the tests have nothing to do with.

The transcript parsing becomes shared too, as something that returns the received lines and something that turns one line into a frame. ReceivedFrames and PrintLastFramesReceived then shrink to loops over those. Behaviour must stay the same. A line counts only if it carries "dir":"in". The hex walk stops at the closing quote and moves in steps of three, which covers two digits and a space. A line with no "hex" key is skipped rather than yielding an empty frame. The new parsing has to preserve that, or be checked to.

Other callers change with it. The update tests and soak runner switch from simtest:: to testsupport:: names. The build probably needs the new sources added and ZIRON7_SIM_PATH still defined wherever SimProcess is compiled. The existing suites are the test here. The simulator tests should pass untouched through the using-declarations. The update tests should still see "ready COM1", a flash that matches the image, and the same received frames, which pins down that the moved code behaves exactly as before.